The worst-case benchmarks cover one person with a huge alias list named once, but nothing measures a person whose aliases grow a little with every note. If merging aliases recopies or rescans the whole accumulated list on each note, cost could grow quadratically, and no benchmark would catch it. I want a case where thousands of notes each add a few long aliases to the same person, ending just under the index's 4 MiB text limit. The benchmark's hashing floor also has to keep building against the current digest interface.

The worst-case file builds each Case from synthetic notes and runs it through run_case, which first times a sha256 over the stream as a floor and then times the real request. many_aliases hands one known person 450,000 aliases in a single note, so it exercises one large list. It never exercises a list that is extended repeatedly. That growth pattern is where an implementation that rebuilds, re-sorts or re-deduplicates a person's whole alias set on each merge would turn quadratic.

I'll add growing_aliases. It writes 4,096 notes, each naming the same person with slug big and label Big, and each adds four aliases. Each alias starts from letters(note * 4 + i, 5), which probably keeps all 16,384 of them distinct so none collapse as duplicates, and is padded with 'x' to 250 bytes. That gives 4,096 × 4 × 250 = 4,096,000 bytes of alias text, just under the 4 MiB limit. So the case measures growth cost and not the limit's rejection path. It still needs checking that separators or labels counted by the limit don't push it over. I'll document the case in the header comment next to the others and register it with WORST_CASE after many_aliases.

The hashing API around this file is moving to sha256_or_throw, and other callers are switching too. The floor measurement should call that name. Probably the plain form now reports failure rather than returning a digest, and the floor only needs a digest or an exception. The case doesn't fail on its own, so its timing is what matters. I should confirm the request finishes without hitting the limit and that the per-note cost stays flat.